The one-line summary in the conversion report sent to the web page gives counts of tools, empty pockets and warnings, but it does not say which length unit the converted numbers are in. A reader cannot tell inches from millimetres without opening the details. The summary should state the unit, for example "lengths in inches".

Today the report JSON handed to the page starts with a summary such as "1 tool to save; 1 empty pocket; 1 warning". The report already carries a looksMetric flag, false in this test, so the unit is known when the report is built. It just never reaches the summary line that people actually read. The fix is to append a unit clause to the summary, after the warning count and in the same "; "-separated style. I am putting it in the summary string rather than asking the page to read looksMetric and build its own text. That way every place that shows the summary, and not only the web page, gets the unit.

The text for the metric case ("lengths in millimetres" or similar) is my choice and still needs a look. So does whether the clause should appear when there are no tools. In this test the input is inch-based, so the expected summary becomes "1 tool to save; 1 empty pocket; 1 warning; lengths in inches". The other fields should stay as they are: guessedNote, the counts, looksMetric and the warnings. Other tests that compare the summary text exactly probably need the same update.